The automatic clock correction accepts each DAYTIME reply that falls under ClockMaxStep minutes without asking a second server. A run of such replies can therefore move the PC's clock much further than that limit over a day. Corrections should be capped by their total over the last 24 hours, with a second server's agreement needed beyond it. The program should also stop overriding a clock the system already keeps synchronised by NTP, and tell the user or the log why.

Today correctFrom checks only the size of the single difference. If it exceeds ClockMaxStep, askSecondServer runs. Otherwise systemClock.setLocal is called straight away, and confirmFrom also calls setLocal directly once a second server agrees. Nothing remembers earlier corrections, so several replies each just under the limit add up with no cap. A single reply cannot tell whether it is one of a series, so the cap has to be on the running total. I keep a list of steps, each stamped with the steady clock's nowMs. The steady clock keeps the window valid even after the wall clock has been moved. Entries older than 24 hours are dropped and the rest summed. If today's total plus the new step would pass ClockMaxStep, the step goes to the second server and a note says why. Stepping is shared by both paths through one helper, so confirmed steps count towards the total too, using the absolute difference.

Before stepping, the helper asks SystemClock whether NTP already keeps the clock right. That interface needs a new virtual call that answers false by default, so backends that cannot tell keep today's behaviour. If it is synchronised, the step is skipped and the user is told once, not every cycle. A step is counted when it is requested, even if setLocal is then refused. The new report callback is wired to a warning box in the GUI and to the log in the service. Tests should pin down several small steps adding up until a second server is needed, the total resetting after 24 hours, and a synchronised clock left untouched with the note given once.